In the notification editor window, Esc is meant to close only an open drop-down. On some window systems the keypress goes to the window's Esc shortcut and not to the pop-up, so the whole window closes. Esc should dismiss an open drop-down or menu first. It should close the window only when nothing is open.

Right now the window's Close action has two shortcuts, QKeySequence::Close and Qt::Key_Escape, and it calls close() unconditionally. Normally an open QComboBox pop-up grabs Esc itself. On some window systems, though, the key reaches the window's shortcut, and the editor closes along with the drop-down. Taking Esc off Close is not enough, because Esc is still supposed to close the window when nothing is open. So I'm giving Close only QKeySequence::Close again. I'm adding a separate window-level Esc action that checks QApplication::activePopupWidget(). If there is a pop-up, it closes just that; if not, it closes the window. Its trigger lambda calls QApplication, so the source needs the QApplication include.

The test can't rely on the platform routing Esc that way. Instead it finds the window action whose shortcut is Esc and triggers it directly while the combo's pop-up is open. It then checks that the pop-up is gone and the window is still visible. After that it activates the window, waits until it really is the active window, and sends Esc to the combo. The window should now close.